The sound stream test that makes every device call fail in turn, EveryDeviceCallThatFailsCostsOnlyWhatItConcerns, takes too long. For every failing call it drives all plays through 30 steps of 30 ms each. Steps past the point where every finite play has ended add nothing to what the test checks, yet they cost time on every sweep iteration. The test should run over a shorter window that still covers the end of every play that ends. The number of sweep iterations it requires should follow that window.

Right now the test writes 30 in three places. It is the length of the expected output for looping plays: they get filled up to 30 × 1323 bytes and then truncated to exactly that. It is also the bound of the step loop that advances each FakeBuffer ring by kStep (1323, i.e. 30 ms). SweepFailingOsCalls reruns the whole sweep lambda once per failing OS call, so the cost is the number of steps times the number of failure points. I believe the plays that end (non-looping, playType other than 3) finish well before step 30. After that, the extra steps only feed looping plays more of the same loop.

I'll shorten the window to 24 steps. I'll put that in one named constant, kSteps, with a comment saying every play that ends has ended by then. Using one constant for both the expected-buffer size and the loop bound keeps them from drifting apart. If they did, looping plays would be compared against the wrong number of bytes. I'm not slicing the expected data per play or adding early exits, because that would make the test harder to read just to save time. The 24 should be checked against the longest finite source, including the optional ACM-converted play of 3000 frames, which only exists when g_compressedWaveMaker is set. It must end within 24 × 1323 samples, or its tail would go unchecked.

With fewer steps there are probably fewer device calls per run, so fewer failure points get swept. The lower bound on SweepFailingOsCalls therefore drops from more than 300 to more than 250. The exact count needs confirming by running the test. The bound still ensures the sweep really hits a substantial number of failure sites.